The embedded updater script calls the exchange tool in two places: when restoring the previous bundle on exit, and when installing the new one. Each place interprets the tool's exit status on its own. Status 2 means the swap happened but may not be on disk yet. That meaning is explained in only one of them. Both places should share one handling, so they cannot drift apart.

Today `finish` runs `"$swap" exchange` on the stage's `Quorvelin.app` and `target_app`. It prints the "restored the previous bundle" message on success. On status 2 it sets `keep_stage=1` and prints the same message. The install path repeats that logic differently: it runs the exchange on `candidate`, exits 1 on any status other than 0 or 2, and sets `keep_stage` on 2. Only that second copy carries the comment explaining what 2 means. I want one small shell function placed next to `start_app`. It does the exchange against `target_app` and returns 0 on success. On status 2 it sets `keep_stage` and still returns 0, because the tree is in place. On anything else it returns 1. The comment on status 2 moves above that function. The caller in `finish` becomes a plain `if`. The install path becomes a bare call. That bare call probably relies on the script running under `set -e`, just like the `[ -f ... ]` checks around it, to stop with status 1 before `start_app`. I should confirm that before relying on it.

Inside the function, `$?` has to be read right after the exchange fails. The `&& return 0` keeps that true, and the failed `&&` does not trip errexit. A test should stub the swap tool to return 0, 2, and another value, for both the restore and install paths. It should check the exit status, whether the relaunch happens, the printed message, and that the stage survives only on 2. The stage survives because `swap_in` sets `keep_stage` on 2.